Showing a status popup (for example "Arming...") is slow. Each time it appears, the window redraws the backdrop beneath the page area and then blends the popup's translucent background over it, and that blending is most of the cost of showing the popup. The popup should appear quickly and look exactly as it does now. That includes after the background picture changes, whether the picture is stretched or kept in proportion.

Today StatusPage relies on its styled translucent background. Every paint makes the window draw its own background and the backdrop label beneath the page area, and then the popup's background is blended on top. The result never changes while the backdrop stays the same. So I want the main page to keep the dimmed page area as an image, built in the window backing store's pixel format so the blending matches pixel for pixel. On show, the popup asks the manager for that image through `dimmedPageArea`. If it gets one whose size equals its own, it turns off `WA_StyledBackground`, turns on `WA_OpaquePaintEvent`, and paints the image at (0, 0) in `paintEvent`. That makes it opaque, so the window stops drawing beneath it. If it gets a null image or one of the wrong size, it falls back to the normal path and restores the attributes. A style change can re-apply the styled background, so `changeEvent` fetches the image again on `StyleChange` while the popup is visible.

The manager has to produce this image early: after pages are built, and again whenever `setBackground` changes the backdrop. It must return null when the popup is not in the page stack, when there is no image-backed store, or when the device pixel ratio is not 1. Some pages may need to be built under the page stack so they are not restyled when reparented; that needs a look. A test should grab the window with the picture and without it (using an override that forces null) and compare the two pixel for pixel. It should also check that after a new stretched or proportioned backdrop the picture changes and still matches.